When zelpull finishes a receive and swaps the new parts into place, the hidden staging files it wrote beside them (such as `.z.ze3.zelpart`) may be impossible to delete, for example because the target folder became read-only during the transfer. The received parts are correct, but those staging files are left behind for good with nothing to clean them up. They should be remembered instead. Any later zelpull run, even one that fails to open the serial port, should remove them once the folder allows it, and only then forget them.

As far as I can tell, a finished swap now puts the four received parts in place and then tries to delete the staging files. If that delete fails because the folder is read-only, the run probably drops its record in the state folder anyway. That leaves the `.zelpart` files orphaned, and no later run knows they belong to zelpull. The transfer itself succeeds and the user sees the "received" box, so nothing tells anyone about the leftover files. I still need to check exactly where the swap clears the record.

I want the run to keep its state record whenever any staging file survives the swap. The start-up cleanup that already reads the state folder should then retry those deletions on every run. The record is cleared only once all its files are gone. The other option would be to scan target folders for files that look like `.zelpart` leftovers, but a name pattern is not proof that zelpull made the file. The record already lists exactly which files this tool created, so it is the safer thing to go by. The cleanup has to run before the serial port is opened, because a later run may fail on the port and still ought to tidy up. If the folder is still read-only, the retry fails again and the record must stay as it is, not be dropped.

The test has to make the folder read-only at the right moment. That is after the staging files exist but before the swap. I run the emulator with `--pace` so the parts take seconds to arrive, poll until `.z.ze3.zelpart` appears, and then clear the write bits. As root, permissions are not enforced, so under root the parts and the folder are chowned to kNobody, `dir` is opened up for the transcript and state folder, and zelpull runs as nobody. The test is skipped under Wine because it depends on Linux permissions.

The test checks that the first run reports receipt and leaves four new parts, eight files in all, with one record in the state folder. A second run against a missing port, with the folder still read-only, must leave all eight files. After owner write is restored, a third run shows the COM1 error, leaves only z.ze0 through z.ze3, and empties the state folder.